Several effect modules each repeat the same bypass logic in process(): when the effect is off, copy input to output unless the buffers alias, then return. Having that logic copied into every module invites drift. We want one shared bypass behaviour, used identically by KorvelFilter and the guitar modules.

Right now KorvelFilter::process checks `!on && !transition`, and when that holds it does a std::memmove of `frames` floats from `in` to `out` (only if the pointers differ) and returns. GuitarAmplifierBase, GuitarCabinet2Module and DistWaveshaperModule carry the same block, keyed on `onOff.store.value == 0`. I'm pulling this into a small helper in engine/dsp/bypass.h, dsp::bypassed(condition, in, out, frames). It does the aliasing-aware copy when the condition is true and returns whether the caller should bail out. The conditions stay at the call sites. Each module decides bypass differently; KorvelFilter also has a `transition` state. So the helper only owns the copy, not the decision.

The <cstring> include drops out of KorvelFilter and the amplifier once the memmove moves into the helper. The cabinet and waveshaper files should probably be checked for a leftover include too. The helper has to keep using memmove semantics and skip the copy when `in == out`. A test should pin down the following:
- with the condition false, the helper returns false and leaves `out` untouched;
- with it true, it returns true and `out` matches `in` for separate buffers, for in-place buffers, and for zero frames.